Saving a long document that has a window, as a Word 97 file, is too slow. The export lays out the whole document first, and with header art on every page that cost grows faster than the page count. Long saves should write the model as it stands, without that layout step. Selection and style lookups must keep working afterwards.

Today `save` ends staging and calls `storeToURL` with the "MS Word 97" filter straight away, with the window still attached. When a document has a view, the export lays the whole thing out. For a long document carrying header art on every page, that dominates the save. Dropping the window for the store avoids the layout: I detach the component from the controller's frame, close the frame and tell the editor through a ViewChanged command. I only do this when PastedPages reports more than `kCheapToClosePages`. Short documents keep their window, because reopening one costs more than the layout does.

The view has to come back lazily, so I track that it was put aside. `requireView` stops being const and gives the window back. `edit` does the same for any batch holding a command other than EndStaging, PastedPages, ViewChanged or Fail. Giving it back means attaching a hidden window, re-suspending the controller and sending ViewChanged again. `mSuspended` is cleared when the frame goes, because the suspended view goes with it. The header comments on `requireView` and `Contents` need updating, since contents are no longer guaranteed laid out. A test should save a long document and then select in it, checking that the window reappears.